Reconciling an earlier import checks pictures against how Molvera's settings say to keep them today. If the settings changed after the import, for example from embedding pictures to copying them, the reconciliation reports false differences. It should check pictures the way that import actually kept them.

Today ReconcileImport sets scope.pictures from PictureStorageOf(reconciled.options, target), which reads the target's current picture settings. The recorded run's entry stores the options line, source key, print and report. Nothing remembers how pictures were stored when the import ran. So a settings change after the import makes the reconciliation judge pictures by the wrong rule. I will record the storage mode in the entry's options line when RecordedRun writes the entry, using WithPictureStorage. On reconciliation I will read it back from found->First().options with RecordedPictureStorage. Runs from earlier versions have no such key, so for them I fall back to the current settings, as before.

Reading the settings while recording can throw. I catch that and keep the plain options line so the import itself never fails over it. The test switches IMP_IMMAGINI to copying after the import and expects the same single difference as before.